The site check and the request's routing split an address's host and port differently. For "a:b:c" one reads host "a" with port "b:c", while the other reads host "a:b" with port "c". For "[::1]x:80" one treats the whole text as host, while the other finds a port of "80". Both should follow one rule, so that what the user's site is checked as is exactly what the request connects to.

Today `badAuthority` uses its local `portColon`. For a bracketed host, that takes the colon only if it sits right after the first ']'. For any other host, it takes the first ':'. `authorityOf` works differently: it takes the last ':' and counts it as the port separator unless the text starts with '[' and the last ']' does not come before it. So "a:b:c" splits at the last colon there and at the first colon in the check. "[::1]x:80" gets host "[::1]x" and port "80" from routing, while the check treats all of it as host. Also, `portColon` calls `front()` without testing for empty text first. That is probably guarded by its callers, but it still needs a look.

I'll put a single `splitAuthority` next to `schemeOf` in the link text module. It returns host, port, and a `hasPort` flag. The flag matters because "127.0.0.1:" (an empty port) has to stay distinct from having no port at all, so `badAuthority` can still reject it. I'll use `starts_with('[')` so empty input is handled. `Authority` becomes an alias, and `authorityOf` just forwards to the new function. Rather than copy one existing reader into the other, I'll keep the first-colon and bracket rule from `portColon`, because it is the stricter one. Tests should pin down these cases: an unclosed bracket, junk after ']', "[::1]:", ":80", multiple colons, and empty text. Routing tests should add "[::1]x" and "a:b:c".